Several source files no longer match the project's formatting rules. Some lines run past the column limit, single-line function bodies and switch cases are packed onto one line, and trailing comments are misaligned. This makes reviews noisy and formatter checks fail. The wanted outcome is consistently formatted code with no change in behaviour.

In this benchmark-style file, two lines break the house style. The LEO filter in HundredLeo puts its condition on orbit.IsValid() and Period() below 128 minutes on the same line as the push_back, which makes the line too long. Processors() is a one-line function body. The other files have the same pattern: long return statements after an if in the argument parser, one-line case labels, misaligned constant comments, lambda bodies, and a parameter list continuation that is not aligned. All of this looks like output the formatter would produce, probably under a column limit near 100 with short functions not allowed on a single line.

I am only rewrapping, not refactoring, so the tokens stay exactly the same. The filter and the thread-count fallback must keep identical logic. The tests that already exist should pass unchanged, and no new test is needed. A formatter check over the tree is what would confirm it.